When a sweep runs and the clock is then set back, the scheduler counts the next sweep from the moment it first saw the receipt dated in the future. If that next sweep time is the very one the receipt already ran for, the same sweep runs a second time. Each sweep time should run only once, however the clock moves.

Today `dueAt`, when `last` is after `now`, returns `nextAfter` counted from `futureSeenAt` (or `now`), whichever is earlier. Say a sweep ran at 9:05 for the 9:00 slot and the clock goes back to 8:30. The next time then comes out as 9:00 again, even though the receipt already stands for it. I keep that next time, but first check whether the receipt covers it. I add a helper, `covers(schedule, ran, time, calendar)`: the receipt was made at or after `time` and before `nextAfter(time)`. If the receipt covers the next time, the answer is `nextAfter(last)`. Otherwise it stays as before. I don't simply count from `last` in every case, because a clock set back a whole day must still sweep the hours that come before the receipt's hour.

The edge cases are an empty `next`, a receipt made before `time`, and `last <= now`, which is unchanged. The header comment needs the same rule. Tests should check both cases: set back within the covered hour gives the slot after the receipt, and set back further gives the earlier hour.